Trim-view snapshots are cached in the shared temporary folder under predictable names. Today any regular file found under such a name is served as an earlier frame, and ffmpeg writes straight onto that name, even if it is a link or belongs to another account. Only this user's own plain files should be reused, and frames should be rendered without writing through anything already there.

Right now trim_snapshot builds the cache path, accepts it when platform::is_regular_file says yes, which follows links and ignores the owner, and passes that same path to ffmpeg as the output. The POSIX platform layer has no primitives to do better, so I am adding four. The first is is_own_plain_file, which uses lstat (so a link is not followed) and requires S_ISREG, st_nlink == 1 and st_uid == geteuid(). The second is create_unique_file, built on mkostemps with O_CLOEXEC. It gives O_CREAT|O_EXCL, mode 0600, random letters and retries, so I don't have to write my own name loop. The third is rename_file, a thin wrapper around rename, which replaces a link at the destination instead of following it. The fourth is remove_file, which uses unlink.

Each one rejects paths with an embedded NUL, and create_unique_file and rename_file return errno values. For the caller, EPERM or EACCES from rename means the frame stays under its fresh name. An empty output gets removed. Other platform backends probably need the same four functions, which still needs a look. Tests should cover a symlink, a hard link and a file with another owner at the cache name, the 0600 mode and kept suffix of created files, and rename replacing a link rather than its target.